When the serial adapter is unplugged, or the network peer behind the port hangs up, the station does not notice. The port stays "open" on a dead device. Commands then go nowhere, and nothing records what happened. Opening, refusing and closing the port also leave no trace, so an operator cannot see afterwards what the station did with its line.

I want the station to notice a device that has failed for good and to close it. It should keep trying to reopen the same port with the same settings until that works. Each step in the port's life should be reported as an event, so it can be logged and shown.

Today `SerialLink` knows only whether a device object exists. `InitSerial` closes the old port, opens the name in `serial_port`, and configures it. It returns 0 both when the open fails and when the port opens but refuses the settings, and it leaves the caller to tell those two cases apart only by `PortOpen()`. `ClosePort` only resets the pointer. Nothing in the link asks the device whether it still works. Nothing tells anyone that a port opened, was refused, or closed. `SerialDevice` is getting a `Failure()` string and a `Simulated()` flag, so the link now has something it can ask.

I will split the quiet open and configure into a private `OpenPort`. That lets two callers share it. `InitSerial` is the operator's choice: it reports `PortClosed` for the port it replaces, then `PortOpened` or `PortRefused` with a reason. `Reopen` runs after a loss and should stay silent on each failed attempt, reporting only `PortRestored` when the open succeeds. Otherwise a retry every couple of seconds would flood the events. `LosePort` is separate from `ClosePort` because a loss has to stay marked (`lost()`, `lost_reason()`) so that a supervisor keeps retrying. A plain close must not be retried. `InitSerial` clears the lost state, since the operator's new choice ends any reopening. `open_count_` lets a watcher see that a reopen happened between two of its checks. `refused_settings_` exposes the state where the port is open but rejected its settings, instead of folding it into the return value. Events go through an optional `StationEvents*` that is null until it is set, so every notification has to check for null.

There are some edge cases. `ClosePort` and `LosePort` on an already-closed port must report nothing. `Reopen` on an open port just returns true. A failed `Reopen` must keep the original lost reason, because `OpenPort` clears it whenever the open succeeds. `DescribePort` reports name, settings, whether the port is simulated, and the reason. The simulated flag has to persist after close so the closing event still marks the port correctly.

Callers need updating. Exit should close with "the station ends" and report the station ending. The start-up code reports the station starting. Something outside this class, probably the main timer, has to poll `DeviceFailure`, call `LosePort`, and retry `Reopen`. Tests should check that `PortClosed` is reported only when a port was actually open, that a refused configure leaves the port open with `refused_settings()` true, that loss and restore fire exactly once each with failed reopens silent, and that `InitSerial` resets the lost state.